On Windows, a chess GUI may connect to the engine's standard input with a pipe of messages rather than a byte pipe. On such a pipe an empty message reads as zero bytes, and a message larger than one read buffer comes back with ERROR_MORE_DATA. Today the engine treats either case as end of input and quits while the GUI is still connected. Only a closed pipe, or the real end of a file, should end the input. Empty and oversized messages should be read through so that the following lines still arrive. A regression test should cover this.

At present `read_once` returns false when ReadFile fails for any reason and also when it returns zero bytes. That is correct for a byte pipe whose writer has closed (ERROR_BROKEN_PIPE) and for a file at its end. On a message pipe it is wrong. An empty message reads as zero bytes while the pipe is still open. A message longer than the 4096-byte buffer makes ReadFile report failure with ERROR_MORE_DATA, even though it did deliver bytes. The background reader has a related problem: `take_from_reader` returns only whether it took any bytes, so a pass that takes nothing is read as the end even when the reader has not ended.

My plan is to accept ERROR_MORE_DATA as a successful partial read and always append what arrived. When zero bytes come back, I ask PeekNamedPipe whether the handle is still an open pipe. It fails on a closed pipe and on a file, so those two cases still end the input. The comment notes that under Wine a Linux pipe reads zero bytes at its end and cannot be peeked, so the same check ends the input there too. I prefer this to special-casing message mode or looking at the handle type, because a single peek covers every kind of handle. In `take_from_reader` I return true while the reader has not ended, so that an empty take does not stop reading.

The test sets up a named message pipe as standard input and writes an empty message, a message of 5000 'x' characters plus a newline (larger than one read), and then "uci" with a newline. It closes the writer and checks that the result is the long line, then "uci", then end_of_input. The test calls catch_ending_signals, which starts a reader thread that stays alive, so the test runs in a death-test subprocess with EXPECT_EXIT and reports the result through its exit code.